The TUNER and AUTO-BPM buttons on the main screen now open real dialogs instead of showing a "not yet available" toast. Those dialogs reach for the tone player, the audio input and tempo analysis. The shared screen test fixture must therefore supply fake versions of these services. Otherwise any test that opens a tool dialog would drive real audio hardware, the engine or ffmpeg, and would become slow, flaky or machine-dependent.

The fixture builds a MixerScreen over a controller of fakes and already swaps out the URL opener so tests never launch a browser. The tool dialogs bring new dependencies: something that analyses a file's tempo, a tone player, and a factory for capture sessions. Nothing in the fixture stubs these today. The dialog test now clicks TUNER and AUTO-BPM, expects a dialog titled "Tuner" or "Auto-BPM", and finishes it, so those paths run in that test. I'll give the screen a tool-services bundle right after constructing it. Tempo analysis always returns 120.0. The tone player hands back a FakeTonePlayer member. Each capture request builds a new FakeCapture over one shared state object, so tests can inspect what was captured across dialog openings.

Lifetime is the main trap. The lambdas capture `this` and return a reference to the fake player, and a dialog may still be open when the fixture tears down. Members are destroyed in reverse order of declaration. So I declare `tones` and `capture` ahead of `screen`, which makes them outlive any dialog hanging off the screen, and I note that in a comment. The fixture's leading comment should also say that the tool dialogs get fakes. The dialog test covers the button behaviour: a dialog opens for each tool, and SET BPM still shows its toast.